In the CGO_2007_01 edition, a loaded wagon's carriage charge is decided by the wrong mass. A wagon entered without a net mass is charged nothing, although it has a tariff mass (the minimum) and should pay by that row. A wagon whose net mass is just above 65 t but whose tariff mass is 65 is wrongly multiplied per tonne, so it is charged far too much. The tariff mass should pick the row and decide whether it counts per tonne. The net mass should only be the multiplier for a row that counts per tonne.

Today TCalCargo200701::OplataWagonZLadunkiem takes the wagon's net mass, Masa(). It reads a coefficient from Tara4 only when that mass is positive. It multiplies the coefficient by that mass when the mass exceeds 65. The row itself already comes from MasaTaryfowa(), so the code mixes two masses: the tariff mass picks the row, but the net mass decides whether there is a coefficient at all and whether the row is per tonne. Those two do not always agree. With no net mass, a wagon whose tariff mass is 40 gets no coefficient and no charge. At net 65.3 t with tariff mass 65, the code lands on row 65, which is a flat 2.12. Because 65.3 > 65, it then multiplies 2.12 by 65.3.

The fix is to test the tariff mass in both conditions: a coefficient when MasaTaryfowa() > 0, and per tonne when it is above 65. Masa() stays only as the multiplier for a per-tonne row. One option would be to make the net mass the sole input and derive the row from it too. That would break the case without a net mass, which must still be charged by the row of its tariff mass 40. The tariff mass is the value the rows are built on, so it should be the one that decides.

The existing tests need new cases. The case without a net mass no longer expects zero: code 40 col 2 gives 1.42, and 312.00 * 1.42 = 443.04. A case at net 65.3 t and tariff mass 65 pins that the flat row is not multiplied: 661.44. A case at net 65.6 t and tariff mass 66 pins that a per-tonne row uses the net mass and not the tariff mass: 0.032 * 65.6 = 2.0992, which rounds to a charge of 654.95. The old code gave that same figure, so this case guards against the fix swinging too far. The comment on the 70 t case should also stop saying that the net mass decides.

Whole trains touch the same charge. From 2007 a train is charged wagon by wagon. The tariff-mass correction for a train charged as one must not overwrite the mass of a train counted by wagons, so its condition also has to check PrzesylkaCalopocWagonami. The test helper that hands a position to the edition probably needs to pass that flag too, and whole-train tests per edition would pin that down.